The global camera settings have no tests. Nothing checks that the seven producer cameras come out with the right projection, clip planes, angle of view and up vector. Nothing checks how the default camera name is validated, how a producer camera is copied by name, or how the settings are assigned. It is also unknown how the settings behave when a derived SDK manager refuses to create cameras or nodes. They should skip what they cannot get and leave nothing allocated behind. This behaviour should be pinned down so later work on scene globals cannot quietly break it.

The camera settings are built from an SDK manager and a scene. They expose a default camera name, a default viewing mode, seven producer cameras (Perspective, Top, Bottom, Front, Back, Right, Left), a copy-by-name operation, restoring of defaults, and assignment. Sibling tests for the light and time settings exist in this file, but the camera settings have none. I want coverage that states the defaults as numbers and checks each edge where the code has to choose.

For the defaults, I check each camera in a table. Perspective gets near 10, far 4000 and an up vector of (0,1,0). The six orthographic views get near 1 and far 30000. Top and Bottom look along the Y axis, so their up vector is (0,0,-1). The others use (0,1,0). Every camera has an angle of view of about 40. The up vector's fourth component should be 1, which I test separately because vector equality may not be enough to show it. The default camera is "Producer Perspective" and the viewing mode is eStandard. The manager should report exactly seven node attributes, one per producer camera. Restoring defaults must reuse the same camera objects and reset their values. I change Top's near plane, set an out-of-range viewing mode, then restore. The pointer should not change, the near plane should return to 1, and the mode should return to eStandard.

For name handling, a null default camera is rejected with "Null parameter.". "Camera Switcher" is accepted even though it is not a producer camera. A wrong-case name such as "producer top" fails with eUnknownCameraName and "Unknown camera name.", and the previous choice is kept. The copy operation is looser. It probably ignores unknown names, the empty string, "Camera Switcher", a bare "Producer" and a null source without recording an error, so the last error ID stays -1. I check that no producer camera picked up the second focal length. Assignment should copy the default camera name and the camera contents into the target's own camera objects rather than share pointers. Self-assignment must not corrupt anything.

The harder case is a manager that refuses allocations. I use a small derived manager that overrides the camera and node allocators: it returns null for cameras in one mode and null for nodes in the other. The settings must survive construction, restore, copy and assignment in both modes. A camera getter returns null only when cameras are refused, and the node getter returns null in both modes. After the settings go out of scope, the manager should report zero node attributes and zero nodes. That catches a leak, such as a camera created for a node that never came, or a partly built node kept alive. The shared source camera comes from a separate manager so it does not affect these counts.

The scene is kept only for searching its node tree, and none of these paths searches it. So I pass an aligned block of raw static storage cast to a scene reference instead of building a real scene. This depends on the constructor and the operations under test never touching the scene. If that changes, these tests will need a real scene, which is worth a comment.

Whether the implementation already does all this still needs a look. The refusal path and the assignment path are the likeliest to need fixes: null checks around each camera and node, and releasing whatever was allocated when its partner could not be. The tests should pin the numeric defaults, pointer identity across restore, the error IDs and strings, and that refused allocations leave the counts at zero.